The true-peak code carries its own running meter, with manual init, release, feed and query calls and owned raw buffers. It duplicates what the general measurement meter probably already does when it reports per-channel true peaks. Two ways to measure the same quantity can drift apart, and callers have to manage allocation and release by hand. I want one supported way to get a stream's true peak per channel. The true-peak file should keep only the oversampling filter and the point-magnitude kernel, and the tests should measure through the general meter.

Today `TruePeakMeter` keeps, per channel, the last `kHistory` samples (`kTruePeakTaps - 1`, zeros before the stream). For each block of up to `kBlockFrames` it copies that history plus the de-interleaved samples into a shared `window`, runs `LargestPointMagnitude` over it, and carries the tail forward as the next history. `TruePeakOf` returns the running maximum, or 0 for an unallocated meter or an out-of-range channel. `Meter`, which exposes `truePeaks`, probably does the same history-and-window work, so this meter is a second copy of that logic with its own nothrow allocations and a release call the caller must not forget.

I'll delete the meter struct, its four functions, and the `kHistory` and `kBlockFrames` constants. What stays in the true-peak file is the filter table and `LargestPointMagnitude`, which the general meter can probably build on. `<algorithm>` and `<new>` are then unused. `<initializer_list>` is probably needed by code left in the file, which I still need to check. I'm not keeping the old meter as a thin wrapper around `Meter`, because that would keep the duplicate API alive for no caller.

Every caller has to move to `Meter`: `InitMeter(meter, channels, 48000, {})`, then `MeterFloats`, then read `meter.truePeaks`. The limiter's `Peak` helper pads with `2 * kTruePeakTaps` zeros so the tail gets flushed, and that still works with the new meter. The vector-path test matters most. It feeds three channels in cuts of 1, 5 and 6000 frames on every SIMD path and requires bit-identical peaks. That pins down that history carries correctly across arbitrary block boundaries and that the dispatch choice doesn't change results. I should still grep for other users of the removed names.